The codebase defines the same English/Chinese text pair three separate times: ProfileText for the profile dialog, Text2 for the main window, and Bilingual for macro texts. Each copy has its own language-selection logic. I want a single shared type used everywhere, so language lookup behaves consistently and future strings need no new duplicate.

Right now this file defines ProfileText::in out of line. It returns the chinese field when the language equals kLanguageChinese and the english field otherwise. The main-window source has an identical Text2::in, and the macro text header carries its own Bilingual struct with an inline in(). All three hold two string_views and pick between them with the same rule. The duplication is accidental, and the copies could drift apart.

I'm keeping the macro header's name, Bilingual. I'll move it into config/keys.h, next to kLanguageChinese, and make in() constexpr. I'm not promoting ProfileText or Text2 because Bilingual is already the clearest of the three names. That means ProfileText and its out-of-line in() go away from this file. kCaption, kAppCaption, the profile_text constants, the main-window texts and ProfileMessageText's fields all switch to Bilingual. The pair table in BuildContextMenu changes type too. Both headers need to include config/keys.h. I should probably also grep for any other ProfileText or Text2 users. A constexpr check would pin this down: for example, that in(kLanguageChinese) yields chinese and in(kLanguageEnglish) yields english.